RX11 in algorithm mode 0 blurs the frame (k = 3) and then runs Cal2DPoint2 on the result. These are two separate passes over every frame, and the blurred rows fall out of the cache between them. I want a one-pass version of this chain, so the RX11 pipeline runs faster. It must produce exactly the same mask, points and blurred image as the two calls do today.

RX12 already has a fused chain. Cal2DPoint3Fused blurs row by row and takes the column extremes from each blurred row while it is still in the cache. For RX11 I add Cal2DPoint2Fused as the counterpart, taking img and a blurred output buffer. The band-tracking code in the blur goes behind a track flag in RowWork, so the RX11 chain can track rows without fusing. Cal2DPoint2 also needs a threshold setup and a centre step that work from precomputed column state. That way the plain call and the fused call share one path and cannot drift apart.

The existing chain test in this file compares Cal2DPoint2 against refCal2DPoint2 on varied frames. I extend it to run the fused call too. Every buffer starts dirty: blurred1 is filled with 77, the first w entries of the mask are set to true, and pts gets three stale points. The test then checks that the mask and points match the reference. It also checks that blurred1 is byte-for-byte equal to the blurred image from the separate blur.